The window tree's table nodes (shift, hand, pallet, area check output, calibration, general Ethernet port) do not open working table windows in the application: no real grid view is wired to those openers, and a freshly opened grid does not read its table. Several tree behaviours also have no test coverage: closing every open window when one editor refuses to close, reloading the program list (including on failure), and wizards rereading only the data windows that are open. I want the table windows to open and read their data once, and these behaviours covered by tests.

Today the tree's data-window openers ask a per-view factory for the widget to put in a child frame, but nothing in the application registers the newer generation's grid views for the table nodes. I plan a free function, RegisterTableViews, next to the zan tree control. It maps each of the six TreeView kinds to its CZan grid view, and the producer frame calls it beside the wizard factories. OpenDataWindow puts the content into the child frame, yet a CCustomGridView reads its table in OnInitialUpdate, and nothing calls that. So after AddChildFrame, I call OnInitialUpdate when the content is a grid view. That way the read happens once the view stands in its window, not while it is still floating.

In the tests, TheTableViewsOpenAndReadTheirTable registers the real views and opens the shift node twice. The second open should only activate the existing window. The test pins exactly one document operation, a ReadData of kind CSfts::kKind, and one MDI subwindow that is a CTargetShiftFrame titled "Shift" whose active view is a CGridViewOps.

CloseOpenWindows probably closes program windows in turn and stops at the first one whose view refuses, through CEditViewOps::ConfirmDiscard. To drive that, StubProgramView has to implement CEditViewOps, with a keep flag that makes ConfirmDiscard return false. The test opens FOO and BAR and sets keep on BAR's view. It expects false, FOO's frame gone or hidden, FOO's node data cleared, and one program window left. Then it clears keep and expects success and an empty list. A new program that was never saved has no node, so closing it must leave the program list unchanged. The test checks that the list stays FOO, BAR, COMMON, TEST after the close.

For ReloadProgramList I script the directory command 0x400D twice. The first run fills the store with NEW and SEQUENCE, and I expect them with images 5 and 7. The second run returns rc::kTimeout, and I expect false, one message box, and the earlier list kept, not cleared.

The wizard rereads, ReloadPalletViews and ReloadShiftView, should call ReadData on open data windows only, and without forcing it. So StubDataView also implements CGridViewOps, counts reads and expects force to be false. With nothing open, a reload must be a no-op. With pallet and point open, each gets one read, and shift, never opened, reports no window.

Two smaller fixes belong here. The gripper status opener invokes ShowGripperStatusPane on any frame, but the test frame has no such method. I guard the invoke with a metaObject lookup. The tree's double-click accepts the event and stops, so categories never expand. I forward to the base handler afterwards, guarded by a QPointer because opening an item may destroy the tree. The test frame, with its Install, is duplicated in two test files. Its breakpoint variant becomes a general InstallPane, so I move it into a shared header as testgui::TreeWindow. The tree headers now include targetframe.h instead of forward-declaring. The unused 0x8003 label-edit message and its OnWindowMessage override go away.